When an update on Windows is cut off partway through swapping files, for example by a crash or power loss, the next start can fail. The launcher reads its configuration before it repairs the folder. If the configuration was still moved aside, the start fails and the repair never runs. Even when the repair runs, it always rolls back to the old version, even if the new program is already in place, and it can leave new-only files beside the old program.

The start should repair the folder first, then read its configuration. It should finish the update once the new program is in, undo it otherwise, and tell the player which happened.

Today `win::tidy_installation(install_dir)` looks at what an interrupted swap left behind and reports a single `restored` flag. It puts every moved-aside file back. The cut-midway test shows the cost: after a cut during "moving into place", it erases `only-in-new.txt` from the snapshot before comparing, because that file stays beside the restored old program. `tidy_after_update` only logs. The start also reads the configuration before it tidies, so a configuration sitting in a moved-aside folder fails the start, and the tidy is never reached.

The swap order gives me a clean point to decide on. The marker, the tunnel program and the configuration move aside first, and the program moves aside last, at move index 3. Going in, the program moves first, at index 4, and the rest follow. So the program file tells me how far the swap got:
- If the new program is not in yet, the only consistent outcome is to undo.
- If it is in, the program that starts is the new one, so the right outcome is to finish the remaining moves rather than pull it back out.

To tell which program is "the program", the tidy needs its file name. `tidy_installation` will take the exe name as a second argument, and `tidy_after_update` will pass `exe.filename()`. The result becomes a three-way `Tidied::Mended` with the values nothing, undone and finished, plus a `stuck` list of files that would not move. I prefer that over two booleans because undone and finished exclude each other.

The start must mend before it reads anything in the folder. So `tidy_after_update` returns notes instead of logging them itself, and the caller reports them once it can. The notes cover three outcomes:
- When files are stuck, a warning names them, says the next start tries again, and points to the download page.
- When the update was finished, a note gives the version from the marker, or "the new version" if the marker has none.
- When it was undone, the note keeps the old wording.

An empty exe path returns no notes. I still need to check the real start sequence so that the tidy comes before `shell::read_app_config`.

The edge cases follow from the cut points:
- A cut at index 2 leaves half the files aside. That must undo to exactly the earlier snapshot.
- Cuts at 5 and at 8 (all but the marker in) must finish. The folder then holds 0.4.0 of the program, core and configuration, plus `only-in-new.txt`. The test expects `only-in-old.txt` to remain, and the marker must be present and list 4 files.
- In every case `stuck` is empty and no leftovers remain.
- The existing cleanup test must report `Mended::nothing`, and the failed-move test must report `Mended::undone`.

Separately, pending downloads now carry a package on disk rather than bytes. So the tamper case rewrites that file with `core::write_file_atomic`, and `install` receives `pending->package`.

The tests need to pin down the ordering as well as the outcome. One test cuts the swap at index 3 (configuration aside, new program not in) and at 5 (new program in, its configuration not). It then runs `tidy_after_update` followed by `read_app_config`, and checks that the configuration loads with the expected app name and that the first note is a warning with the right text.

Where the test host exists, a second test does the same with the real program. It first renames the leftovers so they carry the pid of a process that has ended, since leftovers of a living process are left alone. It then starts the program and checks that the mend message appears in its output before the "loading launcher config from" line.